When a recurring batch is merged into a target batch from the batch browse form, the screen gives no sign of what is happening. The form is disabled under a busy cursor until a message box appears. For a recurring batch with many transactions this looks like a hang. The merge panel should show what stage the merge is at: selecting, merging, then completed. It should also have a gauge that fills as each source transaction is copied, the way other long-running screens report their progress. The status and gauge should clear once the merge is over.

Today cmdStartMergeClick checks the target batch, takes a BusyCursor, disables the form, and calls MergeRecurringBatch with the source, the target and the date. When that returns it shows a warning or the success message and leaves merge mode. Nothing reports progress in between. The merge runs one source transaction at a time inside a single transaction, copying lines and party rows, so on a big batch the user just watches a frozen dialog. The cause is simply that the merge routine has no way to tell the caller how far it has got.

The merge routine is getting an optional ui::Progress parameter. It reports "Selecting...", then "Merging..." with a position per source transaction, then "Completed" with the gauge full. On the form side I only need a label and a progress bar, plus a ui::ProgressView that wraps the two and is passed in as the Progress. This follows the bank reconciliation screen, which gains the same pairing of a status label and a thin progress bar for saving and extracting. I could push text into the label straight from a callback here, but reusing ProgressView keeps the two screens consistent and keeps the service free of widgets. I'll set the bar up with hidden text, a small maximum height and a starting value of 0, and add it to the merge row after the start button.

The new staMerge and prgMerge are part of the merge panel, so they must follow its visibility. They go into both initializer lists: the one that hides the panel widgets in the constructor, and the one in SetMergeMode that toggles them. The header needs the two member pointers and a forward declaration of QProgressBar. The ProgressView is built before the busy block so it outlives the call. I clear it after the result message and before SetMergeMode(false), so the next merge starts blank even though the widgets are hidden anyway. The form is disabled during the merge, so the widgets paint but take no input, which is fine. One edge case is a source with no records: the routine reports "Selecting..." before it learns there is nothing to merge. That early path still needs a look, but the warning comes up and the clear runs either way.

The test should pin down the exact order of messages the service reports, using a recording sink. For a recurring batch with four transactions, one of which has no lines, it should see "Selecting...", then "0/4", then "Merging...", then one step per transaction up to "4/4", a final "4/4", and "Completed". The transaction without lines must still advance the gauge even though only three are merged.